Groups have no way to return a random member. Game code that wants to pick, say, a random enemy has to write its own loop over the member array. I want a random pick over the whole group or over an index range, callable from C++ and by name through the runtime. It should return null when the group is empty.

VwGroup has lookups such as getFirstDead, countLiving and countDead, but nothing that returns a random member. VwG::random already has a getObject that takes an array and a start and end index, so I'll delegate to it. I'll clamp a negative startIndex to 0. I'll treat an endIndex of 0 or below as "up to length", so the defaults of 0 and 0 mean the whole group, and I'll register the method with those defaults. If members is null, the result is nullptr. Slots that remove() empties stay inside length, so a pick can legitimately return null. I keep that behaviour and don't retry for a living member, because that would change what the range means.

The test needs to pin several things down. An empty group returns nullptr. A range of 1 to 1 gives b. A negative start with end 0 still returns a member. A group whose members were all removed returns null. After adding c again, repeated picks give both c and null. Using VwG::random means the group file has to include VwG.h.